Several source and test files have lines that run past the project's line-length limit and are wrapped inconsistently: long string concatenations, lambda arguments passed inline to constructors, one-line loops, and rows of a test case table. Running the project's formatter over them would change them, so any real edit to these files comes mixed with unrelated whitespace noise. The code should be brought into the formatter's style so that a format check is clean. Nothing the program or tests do should change.

Right now the serving-limits test file builds `LimitedService` by passing a multi-line logging lambda and then `limits` on the same line as the closing brace. Some rows of the oversized-request table, including the 64 KiB header line and the chunked body, are far too wide. The slow-client wait is a single long `while` line. The loopback helpers, the log-line formatter and `SearchServer`, and the HTTP client tests have the same problem: long `duration_cast` expressions, reply-head concatenations, one-line function bodies, and a ternary in `Bind` and `RawQueryValue` that cannot fit. These files were probably written or edited without running the formatter.

I'd rather let the formatter decide every break than wrap lines by hand. Hand-wrapping would only drift again, and this way a later format check agrees with what is in the files. I won't split any string literal. Breaks fall between the `+` operands of concatenations, between function arguments, or before the `:` of a ternary. Every expression keeps exactly the same pieces in the same order. The `kNotFoundGbk` initialiser moves to its own line with the trailing comment still attached. The table rows keep their description, request and expected status, just spread over more lines. The `while` body moves to the next line with no braces, and it stays the single statement it was.

The edge cases here are the places where whitespace could change meaning. These include line breaks inside raw bytes or escape sequences, and a comment that ends up attached to a different statement. I need to check that no literal is touched, that the `// 视频 <keyword>` comment still sits after the argument it describes, and that the brace-less loop still governs only the yield. Other files in the project may have the same problem. They would need the same pass in the same go so the check is clean everywhere.

There is nothing new to test. The existing suite, including the oversized-request statuses and the slow-client test, should pass unchanged. Running the formatter in check mode should then report no differences.